The terminal window can be stretched, but its controls stay at their design positions and sizes, so the extra room is wasted. It also opens at its design size and place every time, forgetting where the user last put it and how big it was. None of its controls explain themselves on hover either. I want the terminal window to behave like our other resizable dialogs: controls follow the window edges as it grows, its placement is saved to the ini file and restored, it never shrinks below its design size, and each control shows a short help tip.

Today CTerminalDlg derives straight from QDialog. Its constructor lays out the controls from kMainDialogTemplate, resizes to the design size and pins that as the minimum. Setup runs from showEvent, which calls OnInitDialog once, guarded by m_bInitDone. Nothing moves the controls when the window changes size, nothing remembers placement, and no help tips exist. We already have CResizableDlg, which takes the ini path, and CTipWindow for tips, so I base the terminal on those rather than adding resize handling and placement saving to this class by hand.

Switching the base to CResizableDlg lets me drop the hand-written showEvent and the m_bInitDone flag. OnInitDialog becomes a protected override that the base probably calls once on first show, so I take it out of the private section. The constructor passes strIniPath to the base and now only resizes. The base takes the minimum size from the window's size at first show, so the explicit setMinimumSize call goes. The QDialog include goes too, since the header now includes ResizableDlg.h and TipWindow.h.

Order inside OnInitDialog matters. The base's OnInitDialog runs first, then DressLayout, which sets anchors and restores the saved placement. If the placement were restored before the base takes the minimum, a smaller saved size could become the floor. I still need to check what CResizableDlg records at that point. DressTips goes after LoadControls and UpdateControlStates, just before the window title is set, so the tips attach to controls that are already in their final state. Whether any tip text depends on that state, such as the port tips that RefreshPortTips handles, still needs a look. The two dressing functions live in a separate file to keep this one from growing. m_tip is a member, declared before m_link.

For tests I expose the tips read-only through Tip(), next to Link(). A test should check these things: OnInitDialog still runs exactly once across hide and show; after the first show the minimum size equals the design size; a saved placement is restored on the next run and written back on close; and the main controls carry tips after init. The closeEvent path, and the rule that Escape does not close the window, must keep working through the new base.